Tests for how the plugin handles outside XML (user preset files and host state) are being extended into a separate test file. Those tests need to wrap arbitrary bytes in a host-state block and to check that a refused restore leaves every parameter and the current preset's identity untouched. The helpers for both are currently private to the host-state tests, so the new tests cannot reuse them without copying them.

The host-state test file defines `blockAroundBytes` and `Snapshot` inside its anonymous namespace. `blockAroundBytes` writes the layout `copyXmlToBinary` produces: the magic int 0x21324356, the size, the bytes and a trailing zero byte. `Snapshot` captures every parameter value plus the name, category, factory flag, index and seed from `captureCurrentPresetData()`, and compares all of them. The new external-XML tests feed hostile texts (entity declarations, very deep nesting, truncated character references) through state restore. They need exactly these two tools to build the block and to assert that nothing changed. Duplicating them would let the two copies drift apart.

So I am moving both into the `presettest` namespace of the shared preset test support header, with `blockAroundBytes` marked `inline` because a header is included by several translation units. The local `Processor` alias exists only in the test files, so `Snapshot`'s constructor has to name `SolvaneOrvinXAudioProcessor` directly. Then I delete the originals from the host-state file, which already uses the `presettest` namespace. Its existing tests should behave the same. A build of both test files is the real check that the helpers resolve in each.